The reliability input now refuses any text longer than the longest it judges, and does so without reading it, so a very long paste or drop can no longer stall it. The fuzzer's oracle still expects every text that reads as a number of at most four decimals to be accepted, whatever its length. It would now report false failures on long inputs and would miss a long text that slips through. The oracle should describe the new contract.

Today, when validate returns Invalid, the fuzz target fails if decimalsReadFrom finds one number of at most four decimals, whatever the input's size. The validator's judge now returns Refused at once when the input is longer than ReliabilityInput::MaxText. So a long run of blanks around ".86" is correctly refused, but the harness would flag it as "a number of at most four decimals was refused". For the refused branch, I limit that check to inputs of at most MaxText. The other check on that branch stays as it is: a refused text must come back unchanged, and its cursor too.

On the accepting side, I add a check that an input longer than MaxText was not accepted. Without it, a regression that dropped the length guard would pass quietly. I place it next to the check that an accepted text is one number and before the check on the expected output, so the message names the real fault. The header comment states the extra refusal rule so the contract reads as one whole. The boundary matters: exactly MaxText characters must still be judged, so both comparisons use <= and >. The widget tests probably cover texts of MaxText and MaxText+1 characters already.